The GIF and BMP suite tests each carry their own copy of the golden-manifest logic: read outcomes.txt, compare every file's outcome, check the counts match, and rewrite the manifest when VORN_WRITE_GOLDEN is set. The shared corpus helper has the same logic a third time. Keep one implementation so all suites behave identically and a fix to manifest handling lands in one place.

Right now the GIF suite test builds a map of relative path to outcome, then does the manifest work inline. If VORN_WRITE_GOLDEN is set, it writes "file<TAB>outcome" lines and skips. Otherwise it asserts the manifest opens, parses each line at the first tab, expects every actual outcome to equal the expected one, and expects the two sizes to be equal. The BMP suite test does the same except its path is root + "/outcomes.txt", not root + "outcomes.txt". CheckCorpusManifest in the shared support code has the same block after it builds its own map.

I'll pull that block out of CheckCorpusManifest into a new CheckAgainstManifest(actual, manifest), declare it in support/corpus.h (which then needs <map>), and have all three call it. I'm not reusing CheckCorpusManifest itself because it walks a folder by extension and runs `vorn info`, and these suites build their maps their own way. Each caller keeps its own path string, so the separator difference stays as it is. The helper uses ASSERT and GTEST_SKIP, so those now return only from the helper. The BMP test's "good files open" loop afterward will probably still run after a failure or a skip, which I should check. Once the includes drop <cstdlib>, and <fstream> where nothing else needs it, the existing suite tests with their current manifests are the check that nothing changed.